The conversion helper that adds a prefix or suffix to a field is still called by an unclear name, "Fixe", while the rest of the code now says "affix". That makes the API confusing to read and search. It should be named consistently as an affix throughout, with the same behaviour as before.

Today the test of the prefix and suffix helper calls Converter::AddFixe. Mode 1 puts the text in front ("EUR 12"), mode 2 puts it behind ("12 EUR"), and mode 0 leaves the value unchanged. The editor side is moving to Affix names: AffixOn, AffixText and AffixType replace the Fixe fields, and StoreColonne becomes StoreDraft. The engine headers are also being renamed, to Converter.h and LineReader.h. Keeping one stray Fixe name in the converter would undo the point of that cleanup.

I rename the function to AddAffix and rename the test suite to match. The three expectations stay exactly as they are, so the test still covers both directions and the no-op mode 0. I am choosing a plain rename here, not a compatibility alias, because an alias would keep the confusing name alive. Every caller of AddFixe, probably in the engines and the preview, still needs a look so nothing calls the old name.